An immediate-mode entry lets a handler react to every keystroke, but the handler cannot tell where the caret sits. It also cannot select part of the text. That makes type-ahead completion impossible: show the first matching name with the completed part selected, so the next typed character replaces it.

Today a handler on a kNewSelection event can read the text through Shows and replace it through Change. Control itself keeps caret and sel_start, but a handler has no way to read or set them. I'll add two Window methods. Caret returns the position counted from 1, with 1 meaning before the first character, so it fits the 1-based style of the rest of the interface. It returns 0 for any control that is not editable. SetSelection takes a caret and a last position. It clamps the caret into 1..size+1 and stores it 0-based, then clamps sel_start between the caret and the screen size. A last below the caret therefore selects nothing, and a negative last is raised to 0 before the clamp. After that it asks the backend to Redisplay just that control.

A test should write the type-ahead the way a handler would. Type "b", then "i", then Backspace, skipping completion on Backspace. It checks the text and caret after each step: "Bank caret 2", then "Bills caret 3" because "i" replaced the selected part, then "Bi caret 3" after Backspace took the selection. The header needs declarations and comments. I'll also use CompareStringsNoCase from text_rules in the test.